The descriptor parser can now report no memory for input that would parse fine without the key index. The memory taken by the index's table can leave too little room for the attribute nodes themselves. The index should only ever speed parsing up and never make it fail, so input that fits in memory without the index must still parse with it.

Today parseLine and appendCopy each get a node straight from vsDescriptor_memAlloc. The index's slot table is already holding memory by that point. When the environment is tight, the table's bytes can be exactly what a later node needs. The parse then returns kOamsNoMemory, although the list alone would fit. The index already falls back to a linear walk when it has no table, so dropping the table mid-parse only costs speed. I'll route node allocation through a helper, vsAttributeIndex_newNode. It tries the allocation, and if that fails while slots is non-null, it closes the index and tries once more. A second failure is still reported as no memory. The other option, sizing the table up front so it can never crowd out the nodes, needs the final node count ahead of time, so I prefer giving the room back on demand.

After the close, find and add must cope with a null table. add already returns early then, and find probably walks the list. That needs a check. The header comment should state the guarantee. For the test, the current allocation-count limit cannot express "room for the nodes only", so TestEnv needs a byte budget, allowBytes. Parsing 200 distinct keys with exactly 200 nodes' worth of bytes should succeed, give all 200 nodes, and free cleanly.